On Windows, the app does not find WSJT-X's settings, so it cannot pick up the station's grid. WSJT-X keeps each instance's settings file inside that instance's own folder under %LOCALAPPDATA%, not loose in one settings folder as on Linux. The app should look there and find the newest one.

Today `newestIn` scans a folder for one of two kinds of file. For `WsjtxFile::Azel` it looks inside each WSJT-X instance folder for azel.dat. For `WsjtxFile::Settings` it looks for "WSJT-X.ini" or "WSJT-X - NAME.ini" lying directly in the folder it scans. On Windows, `wsjtxConfigFolder` returns the data folder, %LOCALAPPDATA%. There each ini sits inside its instance's folder, so the flat scan finds nothing. I am adding a third kind, `SettingsInFolders`. It reuses the per-instance folder walk that azel uses, so I generalise `azelIn` to take a function that maps a folder name to a file name. For azel that name is "azel.dat". For settings it is the folder name plus the settings suffix. Reusing this walk keeps the folder-name check, the directory check and the write-time read in one place, instead of copying them into a second walker.

One edge case matters. A folder "WSJT-X - IC9700" can contain a stray "WSJT-X.ini". That file must not count, because each folder's file name comes from that folder's own name. The test should pin down both cases on Windows: the real file is found, and the mismatched one is ignored. `newestWsjtxSettings` also needs to choose `SettingsInFolders` on Windows. The header comments should say where the file lives on each platform.